When File > Open picks a chat file whose companion ".usr" cannot be read, the program still takes over part of that file's settings and clears the "modified" mark. The file that was open stays the current file. A later Save then writes a mix of the two files, and the user's unsaved edits are lost without warning. A failed open should leave everything as it was: the open file, its settings and its unsaved changes. Load and save error messages should also say which file failed and why, so the user can act on them.

Today `ChatDocument::acOpenExecute` clears `modified_` before it even tries to load. `ChatDocument::LoadChatFile` then calls `verdo::LoadChatFile` straight into `options_`, `lists_` and `users_`, reports the errors, and runs `replaced()` and `OnFileLoaded` whatever the outcome. Only on success does `currentFile_` move to the new path. A failed open therefore leaves a document whose name is the old file but whose contents are probably partly the new one, and it is marked unmodified. The next Save writes that mixture into the old file. The user's edits, such as an added owner, disappear, and the new file's settings may land in the wrong place.

The cause is that loading is not all-or-nothing at either level. The reader's own comment says a short record leaves the options and lists alone, but a damaged ".usr" is handled separately from the main file. The fix belongs in the reader. It should fill the caller's data only when every existing file was read whole, with a missing ".usr" still counting as an empty database. `ChatDocument::LoadChatFile` should then return early on failure, before touching `modified_` or calling `replaced()` and `OnFileLoaded`. `acOpenExecute` must stop clearing the flag itself. I considered snapshotting the settings in the document and restoring them on failure, but that just repeats in every caller what the reader can promise once.

Other callers feel this change. Reloading in the headless runner used to drop the modified flag before loading. It now has to treat a failed reload as "nothing changed". It also has to keep from saving the old settings over files it could not read until a reload succeeds. The comments on `OnFileLoaded` and on the load function need to match the new rule. The messages change too: each load error, and the first message of a failed save, gets the file and the reason in parentheses after the usual text, so existing tests that match exact messages must be updated.

For edge cases, a missing ".usr" must still load fine, and the start-up test with a missing ".ch5" now expects "Error loading file: <path> (<path>: no such file)". A failed save into a missing folder keeps its two messages, the first now carrying a reason. I should only match that one by prefix, because the exact system error text can vary.

The new test opens one file, edits its owner list and marks it modified. It then answers No to the save question and opens a second file whose ".usr" is 5000 bytes of junk. It should check that the load-error status line appears and that the last message starts with "Could not load user settings file (". The current file must still be the first one, the user name must still be "Verdo", and the document must still be modified. After Save, reading the first file back should give both the original owner and "Zed". The damaged ".usr" must be left byte-for-byte as it was.